When I insert a goods or service item into an invoice, the stock window uses whatever is on screen. It ignores whether the row I am typing into has been saved. Re-sorting a list, importing items, changing VAT rates or switching databases can also discard or misplace unsaved edits. The item taken, and the rows kept, should always match what the stock file really holds. A refused save should leave everything as it was.

Today btVlozTovarClick and btVlozSluzbuClick call readRows and take the grid's current row straight away. A row still being edited, or a new row left empty, counts as an item even though the file never stored it. The sort handler calls setSort and rereads the list without storing the edited row first. The VAT buttons call submitAll only when the model is dirty, ignore the result, and go on anyway. I want one rule: before anything that reads the list again or uses the current row, post through the list's navigator, and stop if that is refused.

For inserting, I add a helper, storedCurrentRow, declared in the class. It returns -1 when nothing is selected, when the row is new with no id and all its values are blank, or when post fails. Otherwise it returns the current row read again after posting.

Sorting needs care. A refused post has to put back the previous radio choice. That is why the class now remembers the sort last applied for each list, m_goodsSortApplied and m_servicesSortApplied.

Tests should pin down three things. A refused post leaves both the order and the checked radio button unchanged. A blank new row inserts nothing. An edited row is stored before the invoice uses it.